The spike test file does not match the project's automatic formatting. Trailing comments on neighbouring assertions sit in different columns, and one initializer line for the direction cases is longer than the rest of the code allows. Other files are being brought into line in the same pass. The wanted outcome is a file the formatter leaves unchanged, with no change to what the tests check.

In the spike test, the comment after the enemy position check and the one after the bullet check begin in different columns. In DirectionChoosesThePicture, the cases array with its four Case entries sits on a single line that runs past the column limit the formatter appears to use elsewhere. Neither problem affects behaviour. They are simply what the formatter would rewrite, and left alone they add noise to every later formatting run across the test files.

I will make exactly the edits the formatter would make instead of hand-styling the file differently. That means padding so the two trailing comments line up, and breaking the array after the opening brace so all four cases fit together on one continuation line. The values, the expected numbers and the sprite names stay as they are, so no test meaning shifts. The other files being touched get the same formatter treatment, such as reordered using-declarations and rewrapped calls. No new test is needed. The check is that the existing spike tests still pass and that the formatter finds nothing left to change.